The debug-build entry point is not set up the way the debugger and fault recovery expect. A hardware exception raised inside a node call is never resumed at the continuation armed in step 10, because the frame does not name the module's exception handler. The thread's debug environment also never records this frame. Debug builds should recover from such faults as intended, and the debugger should see the entry point on its call stack from entry to return.

Today `__cnode_EntryPoint` takes over the error cluster, arms a continuation in step 10, and writes code and status back in step 16. Nothing in its unwind information points at `__qex_exception_handler`, so a fault inside the protected call probably goes to the default handling and never reaches the continuation. The function also never calls `__DBG_EnterFunction`, so the debug environment has no frame for it. I want the handler named directly in the frame's unwind data with an `.seh_handler ... @except` directive at the top of the body. That fits the module-level handler and avoids compiler-specific `__try` blocks that this toolchain may not support.

The debug environment pointer has to be a `volatile` local like the others, so that it holds its value after the abort longjmp or a resumption. Every return must leave the debug frame. Besides the fall-through return after step 16, there is the early return when `__cnode_helper_initialize` fails, so that return needs braces. I still need to check that no other return hides in steps 4 to 15. The handler now unwinds a copy of the faulting context up to the armed stack pointer. That restores rbx, rsi, rdi, r12 to r15 and xmm6 to xmm15, which matters because the resumed frame keeps using them.

A test should fault inside a nested call and check several things: execution resumes at the continuation, callee-saved registers survive, the error code is written before the status, and the debug frame is popped on both the normal path and the failed-initialization path.